The console test helpers repeat the same process plumbing in several places. The fork-and-exec tail, which clears KEYVANE_TERMINAL, builds an argv and execs with a 127 fallback, is copied into a pty-based test fixture. The full "start, wait, collect exit code and captured output" sequence is written out separately in the Console fixture and in a tmux-driven fixture. These copies should be folded into shared helpers so that every fixture launches and reaps programs the same way. That keeps future fixes, such as to how KEYVANE_TERMINAL is cleared, in one place, and it should not change what any test observes.

Right now `startProgram` in the `consoletest` header forks. In the child it redirects stdout and stderr to files, then inlines the exec sequence: `unsetenv("KEYVANE_TERMINAL")`, build a `char*` vector from the strings, `execv`, and `_exit(127)`. The pty fixture forks on its own because it only redirects stdout to `pty-out`, so it repeats that tail word for word. Separately, the Console fixture's run method and the tmux fixture each call `startProgram`, `waitpid`, map `WIFEXITED`/`WEXITSTATUS` to a code (or -1), and slurp the out and err files into a `Result`. That is the same nine lines in two places, differing only in the argument list and the file paths.

I'll split this into two helpers rather than one bigger `startProgram` with options. The pty case can't use `startProgram`, since it wires up a different set of descriptors and reads output differently. So the reusable piece is just the post-redirect exec step. I'll make that `execProgram`, taking the args vector by non-const reference because `execv` needs mutable `char*` from `data()`, and mark it `[[noreturn]]`. The other piece is `runProgram`, which wraps start, wait and collect, and returns `Result`. It takes args by value and moves them into `startProgram`, so I need `<utility>`. The Console fixture can then build the path strings inline. The tmux fixture passes a braced list, which works because the parameter is a `std::vector<std::string>` by value. `execProgram` has to sit before `startProgram`, and `runProgram` needs `Result` declared earlier in the header.

Behaviour must stay identical: same exit-code mapping including -1 for signals, same 127 on exec failure, and KEYVANE_TERMINAL still cleared in every child. The existing console, tmux and pty tests are the check. If they pass unchanged, the refactor is faithful. Any other fixtures with their own fork/exec copies probably deserve a look too.